Text painting treats every byte of a string as a separate glyph. UTF-8 captions with non-ASCII characters, such as accented letters, CJK or emoji, therefore come out as runs of garbage glyphs. Since control text now holds UTF-8, each character should paint as one glyph, and accelerator underlines should stay on the right character.

In PaintTextLine, the loop steps through `text` one byte at a time and passes each byte, cast to unsigned char, to font.GlyphOf. That was fine while strings were single-byte Windows-1252. Control text is now being normalized to valid UTF-8 (WM_SETTEXT runs it through ValidUtf8, and WM_GETTEXT trims with FitUtf8). So a multi-byte sequence now paints as two to four bogus glyphs and advances the pen too far. The fix is to decode one code point per step with NextChar from TextEncoding.h and hand the resulting char32_t to GlyphOf. I keep a fast path for bytes below 0x80 so plain ASCII does not pay for decoding. This assumes GlyphOf accepts a full code point, which I should confirm.

The accelerator array is indexed by byte offset. I record the starting offset `at` before advancing and test accel[at]. That way the underline sits under the whole character, which starts at that byte, and covers its full advance. A test should paint a caption that mixes ASCII, a two-byte, a three-byte and a four-byte character with an accelerator after them. It should check the glyph count, the pen advance and the underline position. It should also check that a malformed trailing byte still moves `i` forward, so the loop cannot spin; this depends on how NextChar handles bad input and still needs a look.